Setting only a days-old limit on an area, with no message count limit, does not age its mail: packing skips it. *.MSG folders ignore age entirely. The days-old limit should purge old mail on its own in every format (JAM, Squish, *.MSG, Hudson), with the kept messages renumbered from 1.

Right now each purge path turns a message's DateWritten into a day number through its own private DayOf helper built on DMYTODATE. The Hudson board purge has one, and the JAM/Squish pack has an identical copy. PurgeBoard collects every non-deleted message for which KeptByAge fails against the cutoff. The *.MSG pack is about to need the same conversion for its age check, which would make a third copy. So I am moving it into one shared WrittenDay function next to AgeCutoff and KeptByAge. All three paths then judge age the same way. In this file that means dropping the local helper and calling the shared one. The logic is unchanged: a message is kept only when its day is strictly greater than the cutoff.

The real gap is elsewhere. PlanPurge only packs when MaxMsgs is non-zero, so it needs to allow DaysOld alone and compute KeepFrom only when there is a count limit. The *.MSG pack needs the age test, and the LASTREAD records should follow the new numbers for every user. A test should fill each of the four formats with the same seven message ages and set days-old to 30. It should then pin down that exactly the three youngest messages survive, numbered 1 to 3, in their original order. That also checks the boundary at exactly 30 days.